Before login, clients that connect and then say nothing, or send a byte at a time, can hold the places meant for people who are actually logging in. Each client's password is also checked on its own, so a client that leaves before its answer arrives is never counted as a wrong attempt. Password checks should instead be handled in turn across all clients. A client that disconnects mid-check should count as a miss for its address. The server should be able to see how long each pre-login connection has gone without moving towards a login.

Right now the session holds a LoginGuard and a PasswordCache. In onPass it asks the cache first. Otherwise it runs PasswordHash::verify through QtConcurrent with a QFutureWatcher parented to the session. passwordChecked then remembers the password and tells the guard about the success. Each session runs its own check with no ordering against other clients. Nothing records a client that disconnects while its check is running, because the watcher simply dies with the session. On the server side, giving way is based on connection age, a fixed 5000 ms, which a client can satisfy just by staying connected.

I'm moving the cache and guard bookkeeping behind one PasswordChecks object, so the session only takes a reference to that. The session submits its check and keeps the returned ticket in m_passTicket until the callback fires. The callback clears the ticket before calling passwordChecked, which now takes only the result. If the session goes away first, it abandons the ticket so the check can be dropped and counted as a miss. That has to happen in three places: on the disconnected signal, in close(), and in the destructor. The first two zero the ticket afterwards, so the destructor's check won't abandon it a second time.

For the server's sweep and place logic I'm adding quietMs(). It returns 0 when logged in or while a check is pending, since in that case the server is the one keeping the client waiting. Otherwise it returns the time since m_lastUseful, at least 1, and 1 if the timer was never started. m_lastUseful restarts in start(), in onUser, and when an answer arrives in passwordChecked. Matching the header comment, PASS should also count as movement; I still need a look at whether the pending ticket alone covers that.

Tests should pin down a few things. quietMs must be 0 during a pending check and never 0 otherwise before login. abandon must run exactly once whether the client disconnects, is closed, or is destroyed mid-check. A late callback after close must not log the client in, and the m_closing guard should cover that.